A screen reader treats the realm status gem beside each realm button as a separate element. It announces the gem on its own instead of telling the user the realm's state while they sit on the button. Also, when a realm button's text is too long and is cut short, the gem is placed after the full text's width and not after the visible text, so it ends up in the wrong spot. The state should be heard as part of the realm button, and the gem should sit just after the text as it is shown.

Today showState sets the tooltip and also the indicator's own accessible name and description to the status text. That exposes the gem as an accessible object of its own, although it is no control. I want the status heard as the realm button's accessible description, so I drop the gem's name and description and set the description on the button. The tooltip stays on the gem for mouse users. One open question is what happens when the state is None. The text from RealmStatus::describe is probably empty then, which would clear the button's description, but I still need to confirm that. Whether the gem itself should be hidden from the accessibility tree is also open. Probably the accessibility install set up in main handles that, but it needs a look.

In place(), textEnd uses the advance of button->text(). When the button elides long text, that overshoots, and the qMin clamp then pushes the gem to the button's edge. I measure ElidedText::shownText(button) instead, so the gem follows the visible text. A test should check that a long, elided host puts the gem right after the shown text. It should also check that the button's accessible description matches the described state.